The organ's program-and-state threading tests still drive the plug-in through a host helper that exists only inside the test suite. That host code is becoming a reusable VST2 host layer, and this test file should run against that layer instead, in the same way as the other boundary and bad-input tests. The behaviour under test must not change: program changes on the audio thread overlapping save, restore and rename from the UI thread must still finish without deadlock, and a chunk handed back exactly as it was handed out must still load.

Today this file includes the suite's own host header, and everything goes through that one host type. The chunk helpers `GetChunk` and `SetChunk` take it by reference. The audio-thread loop holds a reference to it and builds its output buffers from its `Channels` alias. Both tests construct it from `library.Entry()`. Name reads go through a `Text` call, and the UI thread clears the recorded host requests directly on the host object once per round. The plug-in side is fine. What needs to change is only where the host lives and how it is spelled.

The host is moving into a separate library namespace, `brumalux::vst2host`, split into a library loader and a plug-in instance. The instance keeps its `Dispatch`, `HasInstance`, `Open`, `Resume` and `Channels` surface, so most of this file is a type swap. I'll include the two new headers and add using-declarations for `PluginInstance` and `PluginLibrary`. That keeps every call site short and matches how the other test files are being converted. I considered leaving a `TestHost` alias so the file wouldn't have to change. But that would keep two names for one thing across the suite, and the point is that these tests exercise the real host layer.

Three spellings really do change. First, the recorded audioMaster requests now sit on a separate callbacks object, so the per-round clear in the UI loop becomes `host.Callbacks().ClearRequests()`. Second, text queries go through `CheckedText`. The name suggests it also checks the plug-in's write against the buffer size it was given, probably with the same 24-character limits these calls already pass. I'll confirm what it checks before relying on it. Third, `Resume` now seems to take a double sample rate. Elsewhere the argument-less `Resume()` is being replaced by explicit arguments, which suggests the defaults are gone. So I'll pass `44100.0` rather than a float literal. A float would still convert, but the double states the intended type.

The threading test is the delicate part. The UI thread renames, reads names and clears requests while the audio thread processes and changes programs. Moving the request log behind `Callbacks()` means clearing it could now race with callbacks the plug-in makes from the audio thread. I need to check that the callbacks object guards its log. Another test file is gaining a `<mutex>` include, which hints at this, but I won't assume it. The overlap counting, the `runTime` duration and the `deadlockLimit` guard stay exactly as they are. Only the host type underneath them changes.

The chunk test hands the plug-in back the very pointer it gave out. That still goes through raw `Dispatch` with `effSetChunk` and needs nothing new. Only the final program-name read becomes `CheckedText`, still expecting "Kept".

After the change, both tests should pass unchanged in meaning. The first must complete within `deadlockLimit` with program changes overlapping chunk save and restore, and with `CheckedText` accepting every name read at 24 characters. The second must read back "Kept" after restoring from the handed-out buffer. If `CheckedText` turns out to be stricter than the old `Text`, a failure here would point at the plug-in's name writes rather than at the port. The `ProgramStateThreads` fixture's `library` member probably has to become a `PluginLibrary` as well. That lives in shared fixture code I still need to look at.